Cells in the grid read their row straight from a stored row field that has to be rewritten by hand whenever rows are renumbered. Every cell kind should get its row through one common route, so that how the row is known can change in one place. Clicks, expand toggles, edits and messages must keep hitting the right row.

Today the tree, tree-button, combo-button and dialog cells all read m_nCellRow directly. They use it to draw and hit-test the expand box, toggle expansion, change level, build level requests, find reference rows, start edits and send parent messages. CGridTreeCellBase writes it in SetCoords and sets it to -1 in Reset. With that many direct readers and writers, the base class cannot change how a cell's row is kept. So I send every read through CellRow() and both writes through StoreCoords(). GetCoords and GetCellRow follow the same accessor. m_nCellCol is still read directly because only the row is in question.

CGridTreeBtnCell is the awkward case. The comment I am adding says its embedded m_btnCell sits in no row of its own, so each renumbering has to tell it again. That is why its SetCoords forwards the coordinates and then calls KeepsOwnCoords(). I still need to check in the base class what that call changes.

Tests should pin down several things. After Reset, the row reads -1. After SetCoords, CellRow, GetCellRow and GetCoords all agree. An expand-box click toggles the clicked cell's own row after rows have been inserted above it. The embedded button cell reports the same row as its tree cell.